Reading a quoted field byte by byte is slow when the file is large, such as an undo journal with many records. Each character is appended one at a time and then always sent through the UTF-8 decoder. Undoing a big job spends time on parsing that it does not need to. Fields should parse faster while giving the same values and line counts as now, including for doubled quotes and embedded newlines.

Today readField walks the quoted field one character at a time. It checks each byte for a quote, collapses a doubled quote into one, counts newlines into line, and appends every byte to a QByteArray. Then it always decodes the bytes with QStringDecoder. The per-byte appends and the decoder call on every field are the cost. I can instead use memchr to jump to the next quote and count the newlines in the skipped span with std::count. A doubled quote adds the span up to and including the first quote and resumes after the second. The closing quote ends the loop.

Most fields have no doubled quote. For those I can avoid copying by wrapping the span with QByteArray::fromRawData, which is fine because data outlives the call and value gets its own copy. I check bytes.isNull() to tell whether anything was appended earlier. An empty field then becomes a non-null empty raw wrapper, and I should check that it still gives an empty value. If every byte is non-negative the text is plain ASCII, and fromLatin1 gives the same result as UTF-8 decoding, so I skip the decoder. Anything else goes through the decoder as before. A missing closing quote still returns false. Tests should cover doubled quotes, newline counting inside fields, an unterminated field, an empty field and non-ASCII text.